Painting text keeps its shaped glyphs with the font from the very first time a string is drawn. Most strings are drawn only once, such as rows scrolled past in a long listing. For those, the layout work that builds the kept glyphs is wasted, and it also crowds the cache of kept texts. The wanted behaviour is to keep glyphs only for text that is actually drawn again. The pixels must stay exactly what QPainter::drawText gives, whether a text is drawn for the first time or a later time.

Today TFont::GlyphRuns shapes a text into QGlyphRun lists the first time it is asked for and stores the result in the font's Resolved slot. The canvas then draws from those runs. It returns no runs only for empty text, for an underlined or struck-out font, or off the GUI thread, and in those cases the text goes through QPainter::drawText. Shaping is a separate layout pass, so a string seen once costs both that layout and a slot among the kept texts, for no later benefit.

I want the first request for a text to mark its slot as drawn and return nothing, so that call falls back to QPainter::drawText, which shapes the text anyway. The second request shapes and keeps the runs. A drawn flag on Resolved::Shaped is enough for this, because Slot already tracks per-text state, including the cached advance. I considered shaping lazily only after some count, but "drawn twice" is the simplest rule that separates scrolled-past rows from repainted ones. The header comment on GlyphRuns has to describe the empty-first-time case. Callers that treat empty runs as "use drawText" probably need no change, but I should check that none reads empty runs as "nothing to draw".

The test must show that first and later draws match QPainter::drawText pixel for pixel, so each text is drawn three times against one reference image. This covers the drawText path on the first draw and the kept glyphs after it. The check runs in both passes, so a fresh slot after the kept texts are dropped by the 5000 Advance calls goes through the same first-time path. After the draws, GlyphRuns should be non-empty for the plain font and empty for the bold-underlined one. The black-pixel check moves to the reference image, since "ours" is now scoped inside the loop.